The benchmark runs the plain-painter reference program with glibc malloc tunables forced into its environment, so that its allocator keeps freed memory as our printing does. We want the reference timed under the ordinary inherited environment instead, so the comparison reflects how each program behaves by default.

Right now RunTimed takes an optional QProcessEnvironment, which defaults to the system environment, and sets it on the QProcess. Both RunPlainWaybill and PlainPageLoopMs pass SameAllocatorEnvironment(). That function appends glibc.malloc.mmap_threshold and trim_threshold values, built from KeptMmapThreshold and KeptTrimThreshold, to any GLIBC_TUNABLES the user already has. This ties the reference's timing to our memory policy, and that coupling is what should go. Probably the program's own printing no longer needs that policy, or no longer depends on it in the same way.

I will remove the environment parameter from RunTimed entirely. Passing systemEnvironment explicitly at each call site would also work, but once no caller needs a custom environment, the parameter is only noise. QProcess already inherits the parent's environment by default, so a user's own GLIBC_TUNABLES still reaches the child. I will delete SameAllocatorEnvironment and drop the MemoryPolicy.h and QProcessEnvironment includes. I also need to check that no other caller of RunTimed passes a fifth argument. A test should confirm that the child sees the parent's environment unchanged. It should also confirm that PlainPageLoopMs still parses "page loop cpu-s" and returns -1 when the run fails or no match is found.